The `find` and `filtrar` commands each parse `--campos` in their own way. Both reject a repeat, a missing list or an unknown list, but the checks are copied in two places and could drift apart. Both commands should share one rule for reading that option so they stay consistent.

Today ComandoFind and ComandoFiltrar each take `--campos` in the same five steps. Each keeps a `conCampos` flag, returns Uso() on a repeat or when no list follows, calls CamposDeArgumento on the next argument, and returns Uso() if that fails. find writes the result into opciones.Campos. filtrar writes it into a local array that starts as {true, false, false}. I want one helper next to CamposDeArgumento that takes args, the index by reference, and an optional array. It fails when the optional is already set, when i + 1 is past the end, or when the list is not recognised. When a list follows and the optional is not yet set, it moves i onto the list, even if the list is not recognised.

Using the optional itself as the "given already" flag removes the separate bool. Each command then applies its own default after parsing: value_or(opciones.Campos) for find, and value_or({true, false, false}) for filtrar. The tests should check that a repeated `--campos`, a trailing `--campos`, and a bad list all still end in the usage error. They should also check that omitting `--campos` keeps each command's previous default.